When the catalogue runs on a PostgreSQL server, two different kinds of failure look the same to callers as a plain generic failure. One is the server going away or shutting down, which takes the transaction with it. The other is a serialization failure or deadlock with another connection. A caller cannot tell either apart from a real error in its own work, so it cannot decide to reconnect, or simply run the whole call again. Losing the server should raise its own error, KAVDB_E_SERVER_LOST. A transaction that met a conflict, and committed no part of its work, should be recognisable as safe to retry.

Today `hresultForSqlstate` maps a few SQLSTATEs, such as 23514 on a `jet_size` constraint and 42P01. It has no case for connection-class states (08xxx) or the shutdown states 57P01 to 57P03, so those probably fall through to a generic code. `connect()` always raises `code::kFail` with "The catalogue's server cannot be reached". That happens whether it is the first open in the constructor or a reconnect from `text()` or `begin()`. Above the driver, `Connection` raises `kFail` with `kLostTransaction` whenever a call finds its transaction gone. Every failure path in `plain`, `execute`, `atomically` and `describe` goes straight to `raiseResult(conn_, ...)`, and nothing remembers why a transaction ended.

That memory is the real gap. Callers often learn of a lost server later, not at the moment it happens. A savepoint rollback may have absorbed the first error, or `rollbackQuietly` may have swallowed it. The caller then meets it as `driver_->inTransaction()` being false in `Connection::driver()` or `commit()`. By then the original exception is gone. So the driver has to keep a small sticky note about what the current transaction met, readable after it ends and cleared by the next `begin`. I plan a `mishap()` virtual on `Driver` that returns None by default, so other drivers need nothing. `PgDriver` overrides it.

To set that note reliably, I want one funnel, a `[[noreturn]] fail(const PGresult*)`, that replaces every direct `raiseResult` in `plain`, `execute`, `atomically` and `describe`. It marks Lost when `PQstatus` is `CONNECTION_BAD`. It marks Conflict on 40001 or 40P01, but only when nothing is noted yet, so a lost server outweighs a conflict. Then it raises as before. Inferring the reason from the exception's code in `Connection` would miss the swallowed cases, which is why the state lives in the driver. The SQLSTATE mapping still gains the 08 prefix and 57P01/57P02/57P03 cases returning `code::kServerLost`, so a direct failure carries the right code too.

`connect` takes the code it should raise. The constructor keeps `kFail`, because a server that cannot be reached at open was never lost. `text()` and `begin()` pass `kServerLost`. One edge case matters in `begin`: a server dropped between two calls often still shows `CONNECTION_OK` until the BEGIN is sent. So if BEGIN fails and the connection is no longer OK, nothing of the call has been sent yet. It is fine to reconnect, reset the mishap and begin once more. If the connection is still OK, the error is real and is rethrown. The mishap is reset at the top of `begin`, and again after the reconnect, because the failed first BEGIN went through `fail` and marked Lost.

Outside this file, `Connection` gains `raiseLost()`. It raises `kServerLost` when the driver reports Lost and otherwise keeps `kFail` with `kLostTransaction`. `commit()` has to separate the inner-rollback failure from the lost-transaction one. For conflicts, a long writer that already committed a slice in `yieldIfDue` cannot be rerun whole. So `Connection` tracks `sliced_`, reset in `startOutermost`, and `conflicted()` only answers true when no slice was committed. The new code constant needs `KAVDB_E_SERVER_LOST` defined in the public header, and that still needs a look.

Tests should pin down several things. Mapping 08006 and 57P01 gives `kServerLost`, while 42P01 still gives the missing-table code. Terminating the backend mid-transaction makes the next statement or commit raise `kServerLost`. A server restarted between calls lets the next `begin` succeed with no error. An unreachable server at open still raises `kFail`. A provoked deadlock makes `conflicted()` true, a later clean transaction makes it false, and a sliced writer hitting a conflict reports false.